When a user runs the converter in Chinese, two reasons still come out in English: why a phrase file was rejected, and why a web page could not be read as markup and was converted as text. These reasons should appear in Chinese too, so that the whole message reads in one language.

Today RunCli writes a bad phrase file as phrases.error().Message(), escaped for the terminal but not translated. The warning that a page was converted as text puts *job.markup_problem into the translated template without translating it. Those reasons are built in the core as English strings, such as "unterminated comment from line 1" or "line 2: no tab between the phrase and its replacement". That is why only the surrounding words get translated. I don't want the core to depend on the catalogue. So the CLI will take these known shapes apart and translate the words through the Messages catalogue, keeping the line numbers as they are: "unterminated {0} from line {1}" and "line {0}: {1}". I keep the path prefix myself when error.path is set. Any reason that does not match passes through unchanged.

The GUI and the batch notes show the same reasons, so they probably need the same treatment through a shared platform helper. Their tests need updating to expect Chinese. In this test I'll check that a Chinese Messages produces "第 2 行：词组与替换之间没有制表符" for a bad phrase file. A page with an unclosed comment should warn "从第 1 行起的注释没有结束".